Process profiles are keyed by executable path, and Linux paths need not be valid UTF-8. Today, a path with undecodable bytes does not reliably keep a profile of its own, and it may not be saved back as the same bytes. Every such path should keep its own distinct profile, and saving should write its name back exactly as it was read.

This file's header comment describes how the settings text is read: UTF-16LE or BE by byte-order mark, otherwise UTF-8. Section names compare without regard to case, except for profile sections, which are executable paths. A path that is not valid UTF-8 probably has each bad byte turned into U+FFFD when it is decoded. That would make "/opt/p\xFF" and "/opt/p\xFE" the same name, and it would also match a path that really contains U+FFFD. On save the bytes would be lost.

I want a UTF-8 text to read each undecodable byte as the lone surrogate U+DC00 plus the byte, and to write that surrogate back as the byte. This matches the convention of the FileName helpers (DecodeFileName/EncodeFileName). It lets a name that came from the system and a name that came from the file meet as the same QString. UTF-16 text can hold lone surrogates as they are, so no mapping is needed there. There are edge cases. A valid U+FFFD must stay U+FFFD, and U+DC80 written as UTF-8 must remain distinct from a raw 0x80 byte. Tests across all three encodings should show that each name stays its own and is written back byte for byte, both after an unrelated write and after an erase. Hand-edited values and comments with stray bytes must survive a rewrite.